People who only need to look at the projects on a PostgreSQL server still have to go through the batch tool's other commands or the desktop window to see them. The tool should be able to serve a read-only view of the server's projects over the web, given the server's postgresql:// address and optionally an address to listen on. The usage text should document this command as "serve". That way, colleagues can browse projects in a browser without write access or a local copy.

The batch front end dispatches on argv[1] through a fixed table of name and handler pairs. The only command that currently needs a GUI application is "report": the paints flag is set only for it, and it forces QT_QPA_PLATFORM to offscreen unless the user has already set it, because fonts are needed to paint pages. The new web view is declared in the shared header as serveCommand. It will probably render pages or images with the same painting machinery, so it needs the same treatment. If it is left out of paints, it would be built on a core application with no font support and fail at run time. I widen the condition to match either name rather than moving the decision into the command itself. That decision is taken before any application object exists, so main is the only place it can go.

Beyond that, the new command needs an entry in the commands table next to report, and a usage line. The usage line should take the PostgreSQL address and give --listen with 127.0.0.1:8470 as the example address. A test should check that "serve" dispatches to serveCommand and not to "server", since the names share a prefix and the matching must be exact. It should also check that QT_QPA_PLATFORM is set to offscreen for serve but left alone when the user has already set it.